When the server rejects our QUIC handshake with a TLS alert, for example because we share no ALPN protocol, the client currently reports it as an ordinary close by the peer. That hides the real cause. It should fail with UV_EPROTO and a message naming the alert, the same as a certificate refusal on our side.

Today on_conn_error sends NGTCP2_ERR_DRAINING, NGTCP2_ERR_CLOSING and NGTCP2_ERR_IDLE_CLOSE straight to closed_by_peer. It does this even while state_ is still handshaking. A server that aborts the TLS handshake sends a CONNECTION_CLOSE, and we then drain. So a refusal like an ALPN mismatch looks the same as an orderly close after a successful connection. I only narrow the draining case during handshaking. I read the peer's close with ngtcp2_conn_get_connection_close_error and check for a transport-type code in the crypto error range: the code with the low byte masked off equals NGTCP2_CRYPTO_ERROR. The low byte is the TLS alert, and gnutls_alert_get_strname turns it into a name, with a fallback to "an alert" if it returns null. Any other close reason still goes to closed_by_peer.

The test peer needs two changes. It needs a configurable "alpn" setting. Its close path must send the real TLS alert on NGTCP2_ERR_CRYPTO instead of a liberr mapping, or else the crypto error range never reaches us. The query test should offer "hq-interop" and expect UV_EPROTO, status 0, and a log line containing "tls handshake failed". The fixture's reset should restore "h3".